File errors stand apart from the other error types in the project, such as the CSV and zip errors. They carry their own description field and build their sentence lazily in a message() method. As a result, code that handles errors has to treat file failures as a special case. File errors should instead share the common shape: a kind, a finished message and the file. They should still expose the bare cause and the system code.

Right now FileError is a plain struct holding a path, a description, an Access enum and a std::error_code. Its message() composes "Could not read/write “path”: description" each time it is called. Every producer fills the struct by hand and falls back to code.message() when it has no wording of its own. The local failure helper here does this, as do the reading helper, the zip data channel and InputStream::openFile. Other errors now derive from a shared Error<Kind> base that holds a kind and a ready message, so FileError should derive from Error<FileAccess>.

Once it does, the message has to be built when the error is made. So I'm adding a static FileError::make that picks the reason, falling back to the code's wording, and composes the sentence in one place. Every producer calls make, so none of them builds the struct field by field. The description field becomes reason, and the zip archive code that quotes it needs updating. Tests should check that kind equals reading for a missing file and that the code stays no_such_file_or_directory.